Comparing text reports with --compare can exhaust memory. A 1 MiB report with short keys can carry tens of thousands of keys, and the comparison holds a cell per key and run, so a few such files take gigabytes. Loading a single report should refuse a key count far beyond what this program ever writes, with a clear message.

Today parseTextReport only bounds the whole file (MaxTextReportBytes, 1 MiB) and each line (MaxReportLineBytes, 4096). Within those it accepts any number of KEY=VALUE lines. A real report of every test has about 200 keys, but one 1 MiB file with short keys has some 90,000. The comparison then builds a cell for every key of every run, and that is where memory goes. I'll add a per-report cap of 4096 keys in this header, next to the other limits. The header comment on parseTextReport should name the cap as well. In the parser, the check fires when a new pair would exceed the count: at 4096 entries already held, it fails with "more than 4096 keys, more than this program writes". Exactly 4096 keys still passes.

A per-file cap alone does not bound a comparison of many files whose keys all differ. So the compare side also needs overall limits on distinct keys times runs and on total text, checked as each run loads. A test should pin both cases. A report of 4097 keys is refused with the exact message. One of 4096 keys still loads.